The windowed-control code reaches up into the forms layer. It includes the custom form header and the application singleton in order to find the parent form, route focus and report exceptions. That makes controls depend on forms. Controls should keep their focus, dialog-key and error-reporting behaviour without depending on the forms layer.

Right now TWinControl calls GetParentForm and gets back a TCustomForm. It uses that form for FocusControl, SetFocusedControl and DefocusControl, and in CanFocus, DialogKey and DialogChar. MainWndProc sends exceptions to the global Application. Error texts come from a header that mixes everything together. So the controls layer has to include customform.h and application.h, and the dependency runs the wrong way. I'll define an abstract focus host in a controls-level header, which TCustomForm implements with overrides. Controls then ask FocusHostOf for focus routing. Where they only need the top-level window to Perform messages or to bound a parent walk, they use HostForm, which returns a plain TWinControl. Exceptions go through an ApplicationHost accessor.

GetParentForm stays for form code, but it becomes a dynamic_cast of HostForm. The parent walk in CanFocus still has to stop at that same top control. The modal result constants move into their own header so customform.h still provides them. The split error-text headers need their includes updated. Tests should check that a control inside a form still gets focus and is defocused when removed or disabled. They should also check that a control with no form host falls back to win::SetFocus and reports CanFocus as false.